Training on, and count-encoding, large corpora of short texts is slower than it should be. Every chunk pulled from the Python iterable starts a fresh set of worker threads. Chunks stop at a text count well before the byte cap when texts are short, so thread startup and joining take a large share of the run. Training and count-based document rows keep little per text on the calling thread. They should therefore process short texts in larger batches and amortise that overhead, while still stopping promptly on Ctrl-C and staying within the existing byte bound.

Today NextChunk fills a chunk until it holds kChunkTexts texts (1024), reaches kChunkBytes (1 MiB), or exhausts the iterator. It checks pending signals before each chunk. Both CutChunks and TrainTexts call it in a double-buffered loop: one chunk is cut or trained on a std::async task while the GIL-holding thread pulls the next one. Each chunk also sets up its worker threads anew, as the comment next to the constants notes. When texts are a few dozen bytes, the 1024-text limit is always the one that trips, so a chunk holds only tens of kilobytes of work. Per-chunk thread setup then becomes a noticeable fraction of the total.

The 1024 cap is there for paths that keep a lot per text on the calling thread, such as the token lists and weights that the EncodeChunks path produces for each text. Training is different: train_chunk folds counts into ParallelCounts and keeps nothing per text. The count path of EncodeCsr is similar, appending count rows as it goes. For those two a higher text limit costs little memory and saves a lot of thread churn. I will give them a larger limit, kCountChunkTexts at 8192, and leave kChunkBytes alone. A chunk of long texts is still cut at 1 MiB, so the memory bound and the Ctrl-C latency of about one chunk's work are unchanged in the bytes sense.

The obvious alternative is to raise kChunkTexts for everyone. That would grow the per-chunk results held for the weighted and token paths, so I would rather not. Another option is a thread pool kept alive across chunks. That is a bigger structural change to the async double-buffering and to WorkersFor, which sizes workers from the first chunk. A per-call limit is the small fix. I will add a defaulted most_texts parameter to NextChunk and to CutChunks, and pass it through at all three NextChunk calls inside CutChunks. Callers that pass nothing keep the 1024 behaviour. EncodeCsr's count branch passes kCountChunkTexts after its add lambda. TrainTexts passes it at its three NextChunk calls: the first fill, the single-threaded path, and the overlapped path.

One edge case: WorkersFor is computed from the first chunk, which now may hold up to 8192 texts. That probably lets more workers be used for mid-sized inputs, which is fine. For inputs under 1024 texts nothing changes. Signal checks now come every 8192 short texts rather than every 1024. That is still bounded by bytes, and the work per chunk is cheap counting, so Ctrl-C stays responsive.

I also need to check that other callers of CutChunks, probably the weighted or BM25 paths, keep the default. Other callers of NextChunk should be checked the same way, since the default argument keeps them compiling unchanged. The comment on the new constant should say why only these paths take it: little is kept per text, and each chunk starts threads anew.

Tests should pin down that results do not depend on chunking. Training on a corpus larger than 8192 short texts should give the same model as before. Count-encoded CSR rows should match a single-threaded run, with rows in input order, including across the 8192 and 1 MiB boundaries. A generator that raises partway through should still leave the model untouched, just as before.